The data dictionary window builds its grid by hand inside a splitter beside the category list. Because of that it repeats the main-grid wiring: action updates, closing the query on exit, and filter-row settings. It also doesn't take part in whatever the father form does for its main grid. Windows whose grid sits in a splitter or another container should be able to use the standard main-grid setup. They should also be able to turn off the record count, the filter row and title sorting.

Today AddMainGrid always puts the grid into m_body and always calls FollowRecordCount. It also connects the grid's SelectionChanged and the dataset's reset, open, close, insert and remove signals to UpdateActions, and registers CloseOnExit. TDataDictForm needs its grid inside a QSplitter next to CateView, without a count and without a filter row. So it creates a TDataGrid itself and copies those connections. That duplication drifts, and the grid is probably not the one the form finds as its main grid. Rather than adding more bool parameters to AddMainGrid, I'll add an options struct with designated-initializer defaults. I'll keep the old signature as a forwarder so existing callers don't change.

Placement needs care. A QSplitter takes the grid through addWidget, and a container with a layout gets it through layout()->addWidget. A bare widget only reparents it, and no container means the body, as before. Filter row and title sort go through the grid's setters. The record count follows only when asked. The data dict form then shrinks to one AddMainGrid call and adds the splitter to the body first. A test should place a grid in a splitter beside a list and check its index, that FindFirstGrid returns it, and that the status text is empty. It should also check the filter row is off, that a title click leaves no sort and keeps the SQL, and that exit closes the query.